When the program dies on an internal limit or failure, stderr shows only "quelb: exit <code>". Many codes are used at more than one place: the shader state stack overflowing and underflowing both report 115567, and quad and light records running out both report 7364. So the line cannot say which failure happened. Also, quitting with a nonzero code exits silently. I want every fatal place to print its existing code followed by a short one-line description unique to that place. A nonzero quit should be reported the same way and follow the same exit-status rule.

Today `fatal_exit(int code)` prints "quelb: exit %d\n", flushes stderr, runs the shutdown hooks, flushes stdout and calls `_exit(exit_status_for(code))`. It skips static destructors on purpose. `quit_process()` runs the hooks, flushes both streams and always exits with 0, printing nothing. A caller passes a bare integer, and nothing ties that integer to a particular place in the code. Many places share a number, so a report of 115567 or 7364 cannot be traced back to one source, and the number is all a user ever sees.

I'll give each fatal place a name, `plat::ExitPlace`, and keep one table, `exit_rows`, with `exit_row_count` entries. Each row holds a place, its code and a short text. `exit_code` and `exit_text` look up a row. `fatal_exit` will take an `ExitPlace` and pass the code and text to a common `end_process`. `end_process` prints "quelb: exit %d: %s\n" only when the code is nonzero, then runs the hooks, flushes both streams and calls `_exit(exit_status_for(code))`. `quit_process(int code)` goes through the same path with the text "quit with a nonzero code". For a code of 0 it prints nothing and still exits with success.

An obvious alternative is to add a text argument, as in `fatal_exit(code, "text")`, at every call site. I'd rather not do that. The texts would be scattered across the code, nothing would stop two places from using the same wording, and nothing would stop a call site from pairing the wrong code with a text. With one table, callers name a place and the pairing is fixed. The table can also be checked as a whole. The codes themselves must not change, because people may already rely on them. The text is what tells places apart.

Codes can be large or negative, so I need to handle those cases. For the track lock failure the code is the 0xB5DA37DF pattern read as a signed int, so it prints as -1243990049 and must end with status 0xDF. `exit_status_for` keeps the low byte but never returns success for a nonzero code, which is why 768 ends with 255. Every row needs a nonzero code, because a 0 would end as success and write nothing. Every text must be non-empty, at most 60 characters, free of newlines and different from every other text.

Callers have to change as well. Every `fatal_exit(int)` call moves to a place name, and every `quit_process()` call needs a code. Helpers that used to return an int code should return the place instead. The point shape image check, for example, will return `std::optional<plat::ExitPlace>`, where an empty value means the image is sound, and its test will compare against those places. I still need to look through the other call sites.

The tests should pin the exact line and status of the shader stack full and empty rows, the track lock row, and nonzero quits of 768 and 42. They should hold a set of places to their known codes and check that the set of codes shared by more than one place is exactly the expected list. They should also run `fatal_exit` for every row in its own process and compare against an anchored pattern. I'll build that pattern with a small shared helper, `fatal_exit_line`, which probably needs to escape any regex characters in a text, and the same helper can serve other test files.